On the Lotto page the three long-captioned buttons ("COMPILA NUOVA SCHEDA", "CARICA INSIEME DI SCHEDE", "NUOVO INSIEME DI SCHEDE") are set in a 7-point font that is hard to read, and their captions do not fit comfortably. On both the Gioca and Lotto pages the decoration image covers the group box's title. The captions should wrap over two lines at a larger size, and the decoration should sit below the title. The form's accessibility test must keep holding every real control to its rules, and describing the arrow buttons in words must not fail it.

The everyControlNamed test walks every widget under the main window, keeps the interactive ones (buttons, item views, sliders, the tab bar, text browsers) that are not nested inside another control, and requires each to have an object name and a non-empty accessible name. It expects 16 of them. For any QAbstractButton with non-empty text, it also requires the accessible name to equal the caption. Those two rules are what the page rework runs into.

On the Lotto page the buttons built by PaginaLotto::pulsante become PulsanteACapo instances at comic(8) instead of plain QPushButtons at comic(7). I have not yet checked how PulsanteACapo wraps its caption. If it, or any Qt machinery it pulls in, creates internal widgets, those would have qt_-prefixed object names. The test should not count them or ask them for accessible names; they belong to Qt, not to the form. So I skip anything whose objectName starts with "qt_". I prefer that to adding more class-based exclusions: the prefix is Qt's own convention, and it leaves the expected count of 16 meaningful.

The arrow buttons (cmd_all_destra, cmd_destra, cmd_sinistra, cmd_all_sinistra) have symbols for captions. A screen reader announcing a bare arrow glyph is useless, so their accessible names should be descriptions, and the test must allow that. Instead of a name list, the caption check applies only when the text contains a word character, matched with a QRegularExpression on "\w". That splits the cases cleanly. A worded caption must still be announced verbatim, and an arrow-only caption may carry a description. A caption mixing a letter with an arrow would still be compared, which is the conservative side.

On the other pages, each group box gets an explicit resize before its decoration is placed with stile::sottoIlTitolo(this), so the image is laid out below the title from a known size. The accessible-name expression on the Gioca page numbers is only reflowed, and I also reformat a couple of long lines in the test's data rows and the new-game comparison without changing what they check. After the changes, the test should still find exactly 16 named, accessible controls, compare worded captions exactly, and tolerate described arrows. It is worth confirming that the wrapped buttons still expose their full caption as their accessible name.